Today the main window saves downloaded records only to the local archive, so the team's central database never gets them unless someone carries them over by hand. After each download, and for records left over from earlier sessions, the program should send what it has to the central archive set in its settings. It must not make reception wait for the network, and panel 1 should show how the push is going.

At the moment, FormCreate reads the settings, opens the local archive and refreshes the channel labels. SwitchDownloadOff merges held blocks and ends the task. TimerArchiveRetryTimer flushes the archive and stops itself once archiveFailing() is false. showPanel1 builds its status text from the unarchived count and archiveNote_. None of these reach a central store. I am adding a central_ member of type CentralPushPanel, built in readSettings from the ini and archivePath(), with a callback that calls showPanel1. The window then asks it for pushSoon() at three points. The first is after openArchive in FormCreate, so whatever earlier sessions left goes out once the archive is open and up to date. The second is at the end of SwitchDownloadOff. The third is when the retry timer finds the archive healthy again, because blocks held back only reached the archive after the download's own push.

I am not pushing from inside the download path. pushSoon is meant to run the work off the window's thread, so reception never waits on the network. showPanel1 appends central_->note() with the same " — " separator already used for archiveNote_. It checks central_ for null, because showPanel1 could probably run before readSettings has built it. Tests should check that pushSoon fires on each of the three triggers, that the retry timer asks for a push only once archiving has recovered, and that panel 1 shows the note correctly whether or not other text is already there.